The XItemChara tests build their own canvas and item by hand on the old field fixture and check pixels against a shared palette of made-up art constants. They never test the item that a real round creates and bounds, and nothing in the test says which colour belongs to which picture. I want these tests to run against the item of a started round, with the item and shadow pictures set up inside the tests, so every expected pixel can be traced. The same checks should stay in force: random placement, the footprint, each kind's picture, the shadow, the empty kind, and a kind beyond the sheet.

Today the fixture derives from FieldTest. It makes an XCanvasPlane and an XItemChara itself and calls SetBounds on the item with the canvas. The placement test first checks GetMinX, GetMaxX, GetMinY and GetMaxY (1, 595, 1, 403). It then calls PlaceRandomly 20000 times and records the extremes, expecting 1 to 594 and 1 to 402. The drawing test compares pixels with art::kItem, art::kItemShadow and the XItemChara kind constants. Those colours come from FieldTestArt, so the test never says which picture block or colour it relies on. The item under test is also not the one the round uses. It is a separate object, so a wiring mistake between round and item would pass unnoticed.

The other fixtures (the player, timer and computer-player tests) are moving to RoundTest. That fixture starts a game with Start and installs test pictures with InstallBlocks, so this file should follow. The fixture becomes an empty subclass of RoundTest. Each test calls Start(true, true, 2, {2, 2, 2, 2}) and takes the item from game->GetItem(). The computer test uses 1 for its computer seat and 2 for the seats it leaves out, so 2 probably leaves every seat empty. The item is then all that matters.

For placement I keep the footprint assertions inside the loop, since the footprint must follow the item's X and Y on every move. The four running extremes become one Rect named reach, rebuilt with std::min and std::max. The expected extremes stay 1, 1, 594 and 402. I drop the direct GetMinX-style checks. The bounds now come from the round's own canvas, and the observed reach pins the behaviour that matters. The file no longer includes <algorithm> itself and depends on RoundTest.h or Rect bringing in std::min. That needs a look.

For drawing I install block 158 as six 44 by 44 frames coloured from 140, and block 164 as one 40 by 26 shadow coloured 150. One loop runs kind from 0 to 7. Kind kNone, presumably 0, must leave the whole 640 by 480 back buffer at colour 0. Every other kind is placed at (200, 100). Kinds 1 to 6 should show colour 139 plus the kind, and ExpectCorner checks that at the picture's corner. I need to confirm exactly what that helper samples, because it takes the place of the old check that (200, 100) is a transparent rim. Kind 7 lies past the sheet and must fall back to the first picture, colour 140. That replaces the old separate check with kind 9.

The shadow centre lies 16 pixels below the item's centre. Its last row is therefore y 149 at x 222, which must be 150, and y 150 must be 0. The old check only required 151 to be clear. This one pins the exact bottom edge, so an off-by-one in the shadow offset now fails. Each shadow message carries the kind so a failure says which picture broke.

The tests should pin down four things. Random placement covers the field exactly, from 1 to 594 across and 1 to 402 down, with the footprint following the item. Each valid kind draws its own picture, and a kind past the sheet draws the first one. The shadow ends on a precise row. The empty kind draws nothing, not even the shadow. No production code has to change for this. The old FieldTestArt header probably loses users as the other files move over too.